An attachment or inline image whose file name is already as long as the file system allows (255 bytes) cannot be sent. The plug-in names its encoded temporary copy after the user's file plus ".att", and that name is too long to create. Files with names of any allowed length should send under their own names.

Right now, OpenPart builds the name for the encoded copy in the "Tuvell Temp" folder by taking part.SourceLocation.GetFileOrDirName(psInternal) and appending ".att". FindUniqueFileName may also put a number before the extension when the name is taken. If the user's file name is already at the file system's limit, the copy's name goes past it, creation fails, and the part cannot go out. Trimming the user's name to make room would be fiddly, because the limit is in bytes and a multibyte UTF-8 name could be cut inside a character. The simplest fix is to give every copy a fixed short name, "Encoded.att", and let FindUniqueFileName number the collisions. The kCreateAttempts retry loop stays as it is. The copy's name was never shown to recipients, so the part should still carry the original file name, but I want a test to confirm that.

The existing tests expect names like "photo.jpg.att" and "figures.bin1.att". Those need to change to "Encoded.att" and "Encoded1.att", including the test where a copy name is already taken. I'll add a new test using 255-byte names for both an attachment and an inline image, with two-byte umlaut characters in the attachment's name. The tests should check three things: there is no generation error, the copies are named Encoded.att and Encoded1.att, and the message carries the original name and content. I'll also add a delivery test that checks the received attachment's name and checksum.